In the plain (not groups-together) flavour, the CPU device's row search for an island is slower than it needs to be on crowded targets. The bound that lets a probe skip a crowded row's left part can only say that a variant run too long for any gap must go beyond the row's last run. It gives nothing for runs that do fit some gap. Every row still gets probed even when nothing on it could beat the cheapest placement already found by another variant or job of the same island. We want fewer wasted probes, with the same placements as before.

Today the device keeps one summary per row of m_Others: the widest gap (the space before the first run included) and the end of the last run. These are rebuilt over a single dirty range [m_DirtyFirst, m_DirtyEnd) by refreshRowSummaries. probeStart walks each line of the variant. When a run is longer than the row's widest gap plus kSlack, it moves the start to the row's end minus that run's offset. That is an all-or-nothing test. A run a bit shorter than the widest gap gets no bound at all, even when the only gap wide enough for it sits far to the right. And nothing stops us probing rows whose cost floor already exceeds what another search of the same island has reached.

For the first part I'd rather not grow the summary fields inside DeviceCpuT. I'll move the row knowledge into its own small index, RowGapIndexT in a new header. Per row it keeps the "record" gaps: gaps wider than every gap before them, with strictly growing widths, plus the end of the row. The first gap at least as wide as a run is always one of those records, and there are few of them, so a short forward scan finds it. That gives a real left bound per run, not just the "past the end" case. The dirty-range bookkeeping moves with it. uploadTarget becomes markAllDirty, updateTargetRows calls markDirty with the placement's row span, and prepareSearch calls refresh(m_Others) in the plain flavour. The index also offers a quickBound that uses only the variant's longest run. It is cheap, and it is never above the full bound. RowSearchBestT caches that longest run per variant. The slack of 2e-5 stays, because float sums of run lists still differ in their last bits from the fit's own walk.

For the second part, an atomic<double> m_SharedCost holds the cheapest cost any row search of the current island has found. Variants and jobs can then prune against each other. offerPlacement lowers it with a compare_exchange_weak loop, and relaxed ordering is enough because it only prunes. cannotImprove compares y*100 + overflowPenalty(raster, xBound, y), less a 1e-3 slack, against min(local best, shared). It only rules a row out when the penalty is positive. The penalty only grows with x, and zero-penalty hits must still be found. The slack covers a left gap that dips below zero by the touch tolerance on each line.

The shared value has to be reset to infinity at the start of every island search. Otherwise a previous island's cost would wrongly prune this one. I'll reset it in prepareSearch, in searchSerial, and in runSearchJobs before setUpSlots. Both findBestRow and runJob must point their RowSearchBestT at it. The groups-together flavour doesn't refresh the index; I need to check that its paths don't read bounds from a stale index.

Edge cases: empty obstacle rows have no records and must impose nothing. Variant lines beyond the raster's last row impose nothing either. A run wider than every record gap must land at the row end. markDirty may be given an end past the last row, so refresh must clamp it and resize to the row count. Relaxed atomics mean a job may see a slightly stale cost, but only stale on the high side, which is conservative.

Tests should pin down that placements are unchanged against the old behaviour on many islands, serial and with jobs. They should check that the bound on crafted rows equals the first fitting gap and never exceeds the true leftmost fit. quickBound must never exceed startBound. A zero-penalty placement must never be pruned, and a second island must not be pruned by the first island's cost.